TextFile, IniFile and file replacement always go through one process-wide current file system. That means a document can't be read from or saved to any other file system, and it can't be tested against a fake one. Each file or document should work on the file system its caller chooses, consistently for opening, saving and deleting.

Right now TextFile::Open calls CurrentFileSystem().OpenFile, and Close, Delete and Release delete through CurrentFileSystem() as well. If the current file system changes between open and close, a delete-on-close removes a path on the wrong system. IniFile has the same problem for loading, saving, and its PathExists check. I'll have Open take a FileSystem& and store a pointer to it next to path_. The pointer is cleared by OpenText, because text in memory has no file. I'm using a pointer rather than a reference member because the same TextFile object gets reopened.

All three deletions will go through one helper that returns false when there is no file system or the path is empty. Release already checked for an empty path, but Delete did not. The callers have to change too. IniFile's constructor, Save and Flush need a file system, and a document made from text saves nothing. FileReplacement and RemoveStaleReplacements also need one, and so does every caller of these in the rest of the project. Tests should open a file on a fake file system and check that a delete-on-close, and a Delete after OpenText, affect only that fake system and never the current one.